When the server sends a negative response code, or a kick-off whose type has no known text, the connection closes with an empty error. The operator sees nothing and cannot tell why. In these cases the operator should be told that the server ended the connection, and a kick-off should also be logged.

In handleResponse, a negative code closes the sink with codeText(code). For codes that have no text of their own, that error is blank. The kickOff request has the same gap. It closes with kickText, and when that is empty it also passes an empty log text, so the kick leaves no trace at all. I could add more code and kick-type texts, but the server can always send a value I don't know. So the fix should be a fallback on the empty case, not a longer table. remoteClosedText() is the generic message to use.

For kickOff I'll replace the empty text before it goes to remoteLogText. That way the log entry and the closing error always match. Known codes and kick types keep their own texts. The dispatcher test needs updating. Code -5 should now close with the remote-closed text and an empty log text. A kickOff with kickType 0 should send its response, then close with that text and a log entry built from it.